The rows' default-format code sits in a process-wide global, g_nDefaultFormat. Every form and every test shares it, and tests must reset it by hand between cases. The code should belong to the window or list-view form that shows and sets it, so state no longer leaks between instances or tests.

Today MainForm::setDefaultFormatCode writes g_nDefaultFormat, and onDefaultFormatChanged reads it back. addItem passes it to the detect, playlist-detect and download helpers. IListViewForm::onDefaultFormatChanged applies it to every detected item. The row menu probably sets the global too. The cost shows in the tests: FormatMenuTest zeroes the global in its constructor and destructor, and SinkTest resets it at the end, because one case's choice survives into the next. I want the list-view form to own the code as a member next to m_dataProvider. MainForm then reads it through its own instance, and each form carries its own state. I'd rather do this than keep the global behind an accessor, which would still be shared.

The default_format header moves into the form interface header, since that header now holds the object. The tests change to match. The Options test checks that "DefaultFormat=1080p HD" loads as code 1080. It also checks that setDefaultFormatCode(72) stores 72 but writes no DefaultFormat key. The launch test checks that 1080, -1 and 72 save as "1080p HD", "audio" and an empty value. The manual resets go away. The listViewSink global looks like the same kind of shared state, so I'll probably reach it through window() as well.